Finalizing a report briefly keeps two full copies of the event list while sorting it. Large reports therefore need twice the memory at that step. The events should be reordered within the same storage. The ordering must stay exactly as it is now: stable, so events that compare equal keep their insertion order.

Today stable_sort_events sorts a vector of indices with stable_sort_bounded. It then moves every event into a freshly reserved vector named sorted and assigns that back over events. The moves are cheap, but for as long as that vector is live the report's storage exists twice. That doubled peak is what I want to get rid of. I will keep the index sort and apply the permutation in place instead. I walk each cycle of order, holding one displaced event aside. At each slot I move in the event that order names for it, and I mark the slot done by setting order[k] = k. Fixed points are skipped, so the extra storage is the order vector plus one held event.

The risk is a subtle permutation bug, which would silently reorder the report. The existing test already checks stable grouping. I also want it to pin the exact result: on a transitive order, report->events should match std::stable_sort run with compare_events, element by element by event_id. That means the test needs the algorithm header.